Restoring from a restore point has to put several backed-up files back in place together: either all of them are replaced or none are. The atomic batch can only stage files from bytes already held in memory. A restore would therefore have to read every backed-up conversation or login file fully into RAM first. It also cannot clearly refuse a backup entry that is a directory, pipe or socket instead of a plain file. The batch should be able to stage a file as a copy of another file on disk, with the same all-or-nothing commit and the same error reporting.

Today `AtomicBatch::stage` resolves the target through `fileBehind`, creates a sibling temporary file, writes a `QByteArray` into it with `writeAll`, and then gives the new file the replaced file's mode, or 0600 for `Access::OwnerOnly`. Everything from the temporary file onward is independent of where the bytes come from. Only the `writeAll` call ties it to an in-memory buffer. So I'll move the body into a `stageWith` that takes the access, the error and a writer callback on the open descriptor. `stage` becomes a thin wrapper over it. A new `stageCopy` opens the source and passes a writer that streams it across. That reuses the temp-file, mode and commit logic as it is, rather than duplicating it for a second entry point.

For the streaming I need `copyContents`, which currently lives in the file-tree code. I'll move it here next to `writeAll`, which it already depends on. The file-tree side drops its copy. Its `copyFile` still needs a look to make sure it can still reach the function, probably through a shared declaration. While moving it I'll tighten the dispatch on `system::copyInKernel`. When the kernel reports `Done`, it returns straight away instead of allocating the 1 MiB buffer and issuing a final read. `Failed` returns false. Only `Unsupported` goes on to the buffered read loop, which retries on `EINTR`.

In `stageCopy` the source is opened `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO left in a backup folder cannot hang the restore on open. `ENXIO` from open is reported as a not-a-regular-file error; other errno values become a normal system error. After opening, `fstat` must show `S_ISREG`; otherwise the descriptor is closed and a not-a-regular-file error is returned. The source descriptor is closed on every path, including after `stageWith` fails. The copy uses `Access::Default`, so a restored file keeps the mode of the live file it replaces.

Tests should cover: a staged copy that only appears in the target after commit and is byte-identical; a source larger than 1 MiB; a directory or FIFO as source giving the not-a-regular-file error; a missing source giving a system error; and the replaced file's mode being preserved. Existing `stage` tests should keep passing through the new wrapper.